Every request entry point on Inet (OpenHead, StartURL, OpenURL, OpenURLToSink) clears the per-request state by hand, and the copies have drifted apart. OpenURLToSink never clears the resume state, so a resume left by an earlier request can probably carry into a later sink download. Every new request should start from the same clean slate. A future field should only need resetting in one place, so the entry points cannot drift again.

Today each of the four entry points repeats the same reset of the per-request fields: type_, headers_, body_, status_, expected_length_ and sink_. OpenHead, StartURL and OpenURL also call resume_.reset(), with OpenURL doing it first and the others doing it last. OpenURLToSink skips it. That omission is the real defect. The duplication is why it went unnoticed, because each copy looks complete on its own.

I'll move the shared reset into one private helper that takes the data type and the sink pointer. Those are the only two values that differ between callers. A plain reset plus a separate sink assignment would also work, but then the sink path is again the odd one out. Passing the sink in keeps all four callers to a single line. Only the common state goes in the helper. The sink-specific bookkeeping stays in OpenURLToSink: stopped_, sink_started_, excess_, handed_ and discarded_. OpenHead still sets and clears head_only_ around its Perform call, and StartURL still stores on_done_ after the reset. Moving resume_.reset() later in OpenURL changes nothing, since no other field depends on it. I still need to check whether OpenURLToSink assigns resume_ itself later on. If it does, clearing it first is harmless. If it relied on an inherited value, that dependence has to become explicit. The helper's declaration also has to go in the class header.

A test should leave resume state behind from one request, run OpenURLToSink next, and check that no stale resume is applied. It should also check that headers, status and expected length come back fresh from each entry point when one Inet is reused across calls.